The quality bench only measures steady state: the model learns, then gets scored. It says nothing about the first minutes after the service restarts. That is when a fresh model probably marks much of the scene as foreground and the heat map climbs where nobody queues. It also cannot show whether reloading the saved model avoids this.

I want the bench to score the two minutes after a restart partway into a busy scene, once with a fresh model and once with the saved one, against the same stretch with no restart. I also want to know why person cells are missed.

Today quality_run builds the chain and runs seq.learn frames without scoring, then seq.frames scored frames. Each frame goes through chain_frame, which leaves the level-transformed foreground in c.blocks. Only that final map is kept, so when a person cell is not marked I cannot tell why. The table may have called the block too flat, or matched it to the background. Erosion may have removed real evidence. And nothing in the loop models a restart: the model and the smoothed map both live for the whole run.

For the restart I follow what the service does. At frame restart_at I free the model and init a new one from the table. With keep_model, I first write it with bgPatch_save and afterwards read it back with bgPatch_load. The save uses a fixed timestamp and the load uses a time ten seconds later with BGPATCH_SAVED_MAX_AGE, so the age check passes the same way on every run. bgPatch_init probably resets max_fcnt, so I carry the frame limit across with bgPatch_set_frame_limit. The smoothed map goes back to zero, as a restarted process would start it. The file goes in the temp directory, named with getpid so parallel runs do not collide. I hand the store a path relative to the working directory because an absolute one may be remapped under a camera root; how the store resolves paths still needs a look. If the relative path cannot be formed, or any step fails, the run returns -1, and the file is removed unless the save itself fails.

The restart counts only when restart_at is above zero, which matches the header: 0 means none. The header says learn and frames count from the restart, so scoring begins at restart_at + learn. The end bound, the skip test and the every-tenth-frame sampling all use that start instead of seq.learn. Existing sequences leave restart_at at 0, so their start equals learn and their numbers should not move.

For the misses I stop calling chain_frame and make its two steps myself: bgPatch_update into c.blocks, then chain_foreground on the maps. Between the two I copy the raw block values aside. chain_frame probably does exactly this pair; I should check it has no other step before relying on equal results. A missed person cell is then binned by its raw value: 99 is too flat, below 99 matches the background, 100 to 244 is evidence the erosion dropped, and 245 and up is no foreground. Adding an optional output to chain_frame would be another way, but keeping the change inside the test support leaves the production path alone.

I also add quality_empty_heat: the mean region heat over samples whose count is zero, and 0 if there are none. It puts a single number on the startup heat over empty regions. The header declares it and the new fields. The bench adds three startup sequences for seed 18 and prints the miss breakdown for people sequences.

A test should pin down a few things. The four miss counters add up to fn, since the bins cover every byte value. A run with restart_at of 0 gives the same results as before the rewrite. A saved-model restart fails cleanly when the file cannot be written. A kept model should show a lower false foreground rate and empty heat after the restart than a fresh one.